The DeltaB page's worker tests do not use the program's own wiring. They connect each of the page's eight request signals to the worker, and each of the worker's eight answers back to the page, by hand. The program does this wiring inside the image correction module. So if the module forgets a signal or routes one to the wrong slot, the real program breaks while these tests still pass. The worker tests should run against the page as the module holds it, wired the way the program wires it. The plain page tests should keep a standalone page.

Today `DeltaBPageTest` owns a `D page_` by value. `DeltaBWorkerTest` builds on it and, in `SetUp`, makes sixteen `QObject::connect` calls. Eight go from the page's request signals (`sendGetTemperDriftSwitchSignal`, `sendCollectDeltaBSignal`, `sendSaveDeltaBCountAndTimeSignal` and the rest) to the `QDevCommExec` slots. Eight go from the worker's answer signals back to the page's `...RetSlot` methods. That list copies what the image correction module does for the real program. The two copies can drift apart, and only the test's copy is exercised. The refusal scenarios and the `DriftRefusal` rows therefore prove the page and worker agree with each other, not that the program connects them.

The fix is to let the worker fixture stand on the real container. I give `DeltaBPageTest` a constructor taking `inModule`, defaulting to false. When it is true, the fixture builds a `QImageCorrectModule` and binds `page_` to `*module_->deltaBPage()`. Otherwise it builds a standalone `D` and binds `page_` to that. `DeltaBWorkerTest` passes true and replaces its sixteen connects with one call to `QImageCorrectModule::connectWorker(module_.get(), w)`, the wiring the program itself uses. I keep `page_` as a reference so every existing test body, which uses `page_.` throughout, stays untouched.

The obvious alternative is to keep the hand-written connects and add a separate test comparing them to the module's wiring. That still leaves two lists to maintain. Building every page test inside the module is another option, but the page-only tests check the page in isolation. They should not depend on whatever else the module constructs or connects, so they keep the standalone page. The same constructor pattern is going into the SFFC and NUC fixtures, and a similar switch is going into the temperature-compare fixture (there through a virtual `onAdvancedPage()` and `QAdvancedSetting`), so the suites stay alike.

Member order matters because `page_` is a reference initialised from the other members. `module_` and `alone_` must be declared before `page_`, so both exist when the reference binds. Exactly one of them owns the page, and the other stays null. `prompts_` is declared first, so it outlives the page and still catches notices during teardown. The page inside the module is owned by the module, and I must not delete it separately; the unique pointers handle that.

I also keep the counting loop after the wiring call. Its comment says the answers are counted after the page has taken each one, which relies on the page's connections being made first. I still need to check that `connectWorker` covers all eight requests and all eight answers the old list had. I also need to check that the page `deltaBPage()` returns is the same object the module wires. If anything is missing, the worker tests will now fail, which is the point. While touching the file, a few long initialisers and trailing comments get reflowed to the formatter's layout, with no change in meaning.

For tests, the existing worker cases are now the pins. Each request must reach the worker through the module, and each answer must come back to the same page. Refusals must still be told once with the camera's code. Each `DriftRefusal` row must still show what the camera holds. The page-only tests must keep passing unchanged on a standalone page, confirming that the default constructor path still behaves as before.